When the player taps OK on the "more games" question, or the server sends a link, the page opens if a browser is present. On a machine with no browser nothing happens. The player should be told, in his own language, that the page cannot be opened here and be given its address, so that the tap does not seem to fail with no reason.

Right now GameView::clickedButtonAtIndex calls ui::Application::shared().openURL, GlobalLogicHandler::showLink does the same, and UIController goes through platform::UrlOpener::openURL. None of them look at the result. These paths meet at different layers, so no single place can react when no browser exists. I'll route all of them through one app-level opener. It returns nothing to the caller, but if launching fails it shows a localized dialog with the address. Putting the hook on Application alone would not catch the UrlOpener path, and I would also have to repeat the message at every call site.

Tests then can't stub Application::setUrlOpener any longer. They need to replace the launcher underneath, through UrlOpener::setBrowserLauncher. This grid fixture and the portal-stub tests move to that. They keep recording URLs and must reset the launcher to nullptr on teardown. The tests should pin two things. First, a successful launch shows no extra dialog. Second, a launcher that returns false produces the "cannot open" text, and that text includes the stub's more-games address.